Drawing atom names in the photo renderer is slow when many names are shown. For every listed atom, one at a time on a single thread, it checks whether the name is seen and then asks the canvas for the name's coverage. This happens even on a repeated pass where the canvas already holds those pieces from the last draw. Names should be found and prepared on the renderer's worker threads, so redrawing a scene full of names costs little. The picture must stay exactly the same as before, pixel for pixel, across repeated passes.

Today DrawNames walks listed_ in order. For each atom it computes the truncated screen position from target.CentreX/CentreY and the atom's sx/sy. It skips atoms whose centre falls outside the region. Where owner_ at that pixel is not the atom itself, it rebuilds the view ray from D0, Du and Dv, finds the ray parameter of the atom's centre, and keeps the name only if depth_ there is not in front of it. It then sets labelFont.Height from the atom's Factor, the font scale and pixelScale_, and calls canvas.Coverage. A non-null result goes into names_. Otherwise, when the target is the canvas, it flushes with BlendNames and lets the canvas draw the text itself. All of that runs serially, including the per-name lookup into the canvas.

The visibility test only reads owner_, depth_ and the atom, so it can run on separate ranges at once. I plan to split the atoms across workers_.ForRanges in bands of NAMES_PER_BAND. Each band records its result per atom in a new nameLookups_ vector: position, whether the name is seen, and any coverage found ready. For the ready lookup the band calls canvas.ReadyCoverage with its own copy of the font, because labelFont is shared and is changed later. I am assuming ReadyCoverage is the read-only counterpart of Coverage that only returns pieces the canvas already holds. Whether it is really free of side effects and safe to call from several threads still needs checking on the canvas side. The height formula moves into a small heightOf lambda so both phases use the same value.

Order is the hard part. Coverage may fill the canvas's cache, and canvas.Text can end the coverages already collected. That is why BlendNames runs before it. A coverage found ready during the parallel phase is only trustworthy while no earlier name has made the canvas draw by itself. So the second, serial pass keeps a ready flag. It takes the prepared coverage as long as nothing has been drawn directly. After the first direct canvas.Text it stops trusting lookups and goes back to calling canvas.Coverage, as today. I considered making the whole thing parallel, but the fallback draw is stateful and order-dependent, so only the seen test and the cache peek move out. Atoms not seen still add nothing. A null ready coverage simply falls through to the old path, so the output should not change. When the target is not the canvas, a failed Coverage still draws nothing, as before.

Besides this function, the header needs the NameLookup struct, the nameLookups_ member and the NAMES_PER_BAND constant. The vector is resized to count on each call so it keeps its capacity between passes. Every entry is overwritten at the start of its band, so stale Seen flags cannot leak from an earlier pass.

A test should draw a scene with many named atoms twice and require the second picture to match the first pixel for pixel in the area around the names. The second pass is the one that should find pieces ready. The test should also require a good number of black pixels, so it cannot pass just because no names were drawn. Mixing two different names and a font scale large enough to make the glyphs visible gives the cache real work.